When a rich-text body holds many index-based links, rendering does the same lookup of the note's "$Links" list (or "$FormLinks" when "$Links" is missing) over and over: once for every link record. Bodies with long link lists, such as tables of contents or link-heavy newsletters, pay for this repeatedly. I want the link list looked up once per rendering run. Links must still resolve to the same entries, a missing list must still give the broken-links message and failure status, and an out-of-range index must still give the not-in-list message.

Today LinkFromList takes the note handle and resolves one index per call. It first asks ItemInfo for "$Links", falls back to "$FormLinks" when that fails, and locks the item's block. It reads the count and the entry at the index if the list is long enough, then unlocks the block. Both the link-record path in ReadLink (kSigLink2) and the resource path in ReadResource call it once for each record. So a body with N index links does up to 2N item lookups and N lock/unlock pairs, all for data that does not change during the run.

The cause is simply that nothing keeps the result between calls. I'll move the lookup into a helper that runs once per context. It sets a read flag on first use and stores the status. On success it copies the list bytes into a block allocated from the session, and it keeps the pointer and length on XMLGenContext. LinkFromList then takes the context instead of the note handle and does the same bounds check against the cached bytes. Both call sites change to pass the context, and they no longer derive the note handle themselves; the helper does that, with the same null-item guard.

I could instead cache only the BLOCKID and lock it on each call. That saves the ItemInfo calls but keeps a lock per link, and the block's lifetime then depends on the note staying open and unchanged. Holding the block locked for the whole run would tie an unlock to context teardown in a way that is easy to get wrong. Copying once into a session allocation is simpler. The copy is owned by the context, and ReleaseContext frees it alongside optionText and the buffer. That release line is one of the other changes this needs. The new fields default to zero and null in the struct, which is probably enough, as long as contexts are created fresh per run; I should check that no code path reuses a context across notes.

Edge cases. A failed lookup stores the masked status (546 for a missing list), so every later link still shows kBrokenLinks and reports that same status, as it does today. If the block locks to null or the length is 0, the status stays OK with no list. Every index then misses and shows kNotInList with failure 0, which matches the current result, because a null pointer or a length under kListHeader already meant not found. One new behaviour: if the session allocation fails, I record kOutOfMemory as the status, so all index links become broken with that failure. That seems better than treating memory exhaustion as an empty list. The block is unlocked whenever the lock succeeded, including when allocation fails.

The "$FormLinks" fallback keeps its current order: it is tried only when "$Links" fails and a note exists. With no note, the status comes from the existing no-note branch and is cached like any other failure.

Tests should pin down several cases. A body with many kSigLink2 records resolves each index to the right entry while ItemInfo runs at most twice per run. A missing list yields the broken-links message and 546 for every link. An index past the count yields kNotInList and failure 0. A note with only "$FormLinks" still resolves. Resource records using an index share the same cache. Finally, releasing the context frees the copied list, which a leak check in the session allocator should confirm.